The main window cannot set up the serial link to the gateways yet. The Port Setting menu item does nothing, the port pane stays blank, and Open/Close Port only reflect the link's opened/closed signals. After the project loads, users should get the port setting dialog automatically. The open/close actions should follow the real line state, and a found gateway should refresh the device tree. Closing the program must still work while the dialog is open.

Right now CMainFrame takes the extra port devices from the command line and keeps them as m_extraPorts, but nothing in the window does anything with them. The enable state of openPort and closePort is flipped in two lambdas on GatewayLink::opened and closed, and portSetting has no handler. Since AppCore now owns the SerialLine, the PortList and the extra ports, the window shouldn't carry the list. main can hand it to core.setExtraPorts, and the constructor shrinks to core plus parent. The link signals then only start and stop the timer. The actions connect straight to SerialLine::openPort and closePort, and updatePortActions asks canOpenPort and canClosePort whenever connectedChanged fires. The port pane follows statusTextChanged.

onProjectLoaded gets split so that the tree and overview rebuild can run again when PortSetting reports gatewayOneFound. It then opens the dialog after "Finish.". openPortSetting runs the dialog modally, refreshes ports first and pauses the status poll around it. I guard re-entry with a m_portDialog pointer. terminate has to reject an open dialog, and the m_exitConfirmed check keeps it from running twice. Tests should cover action enable state across connect and disconnect, and a gateway find rebuilding the tree. They should also check that terminate during the dialog closes it and that the poll is re-enabled.